The corpus test that compares replaced cells against an independent reader searches for "e" without matching case. Case-blind, "e" can also match numbers, booleans and errors, which the reader does not model. The test should check only what the reader can verify.

ReplacementChangesExactlyTheExpectedCells copies sample workbooks and queues a replacement of "e" with "E#" with match case off. It saves, then runs read_back_cells.py with "e", "E#" and a trailing 0, which is probably the reader's match-case flag. The engine's quick look that skips sheets now has to keep sheets whose numbers can match, as the new NumbersAreFoundInSheetsWithoutStrings test shows. So case-blind "e" can reach cells that are not text. Booleans show TRUE and FALSE, error values like #VALUE! and #REF! contain an E, and some number displays probably do too. The reader models only text constants, so its expected set would not match the cells the engine changes.

I could teach the reader about number, boolean and error display, but that copies engine logic into the reference and weakens it. Instead I turn match case on in the queued replacement and pass 1 to the script so both sides agree. A lower-case "e" never appears in how those values show, so only text constants change, and a comment should say so. The rest of the loop stays as it is: refusals are still checked against the allowed reasons, and the test still counts changed files and pairs.